When the host process ends, or unloads the library, while work is still running, the private working directories that runs created are left on disk along with their stage files. Nothing cleans them up, so temporary directories pile up under the parent folder. The unload should remove every private directory that still exists, with its files, and no new directory should be made after that point. A host that forks and then ends the forked copy must not have the copy delete directories that the original process is still using.

Today make_private_dir calls mkdtemp on the parent, the prefix and a six-character template, and returns the path with a trailing separator. remove_dir is a bare rmdir. No record is kept of which directories exist, so the unload has no way to clean up after a run that was cut off. The children side is getting the same treatment: a table guarded by a mutex, a closed flag, and a saved owner pid, ended by process_end_all. I'll mirror that here so both unload steps behave alike.

I'll keep a process-wide table of made paths behind a mutex. It is heap-allocated and never destroyed, because running work can still create or remove a directory while static destructors run. make_private_dir takes the lock around mkdtemp and records the path without its trailing slash. It refuses (returns empty) once the table is closed, so that nothing new appears after the sweep. remove_dir still does rmdir first and strikes the entry only when that succeeds. It has to normalise the caller's path by trimming trailing separators, because callers pass back the slash-terminated form. A new private_dirs_remove_all marks the table closed, deletes each recorded directory with its contents, and clears the table. It does nothing when getpid() differs from the pid recorded when the table was built, which covers a forked copy running the unload. Keying on the owner pid is simpler than registering pthread_atfork handlers, and it matches the child table.

For deleting contents I'll open the directory with O_DIRECTORY|O_NOFOLLOW, fdopendir it, and unlinkat each entry except "." and "..", passing flag 0. That removes a symlink itself rather than following it. If the path was swapped for a link, the open fails and the final rmdir fails too. Stage directories are expected to be flat, so I don't recurse into subdirectories. A nested directory would just make unlinkat fail and leave rmdir failing, which is acceptable. If fdopendir fails I close the fd myself. Holding the lock across mkdtemp and the sweep keeps a directory from being made between the close and the deletion.

The header needs a declaration of private_dirs_remove_all, and the unload path needs to call it after process_end_all, so the children stop writing before their files go. That wiring still needs a look. Tests should pin down that a forked copy running both unload steps leaves the original's directory and its stage file intact, and that remove_dir still succeeds on the slash-terminated path afterwards. A further test should end a host mid-run and check that its run directory is gone.